When a drive is very large, or the drawing area is tiny, the technical drawing keeps shrinking far past any sensible drafting scale. If no ladder step fits, it even falls back to whatever odd fit ratio came out. The result is an unreadable drawing with every label piled on one point. Below 1:10000 the drawing should simply not be laid out, the same as the other cases where it cannot fit.

Today `draftingScale` walks decades from 10 downward by dividing a double until it passes 1e-9. For each decade it tries steps 1, 0.5, 0.4 and 0.2 and returns the first product not above `fit`. If nothing matches, it returns `fit` unchanged, which is a non-standard scale. So for huge drives `layoutDrawing` happily produces scales like 1:100000000, or worse, with geometry collapsed and labels stacked on top of each other. Repeated division of a double also drifts slightly, so comparing those products against `fit` is a little fragile.

I'll make `draftingScale` return `std::optional<double>`. It will loop an integer exponent from 1 down to -4, compute `std::pow(10.0, decade) * step`, and accept only a scale that is both `<= fit` and `>= 1e-4`. That stops the ladder at 1:10000; 1:20000 at the -4 decade is below the floor, so it is excluded. When no scale qualifies it returns `std::nullopt`. `layoutDrawing` already returns an optional and bails out when there is no room, so it will do the same here. That keeps a single "cannot draw" path, and callers probably already handle it; that still needs a check. Tests should pin down a few things: a fit just above 1e-4 gives exactly 1e-4, a fit just below gives no layout, a fit of 12 gives 10, and a fit of 0.3 gives 0.2.